With the fade transition style selected, live items do not behave like file items. Taking a live item from idle should fade the picture in from black on the host clock, and its program audio should fade with it, not jump to full level. Taking a file while the live item is on air should fade the program through black. The live session must keep running and stay on air until the program is fully black, and only then stop. Without this, live cuts are abrupt and the sound does not follow the picture.

The engine already has a fade style, and the existing live tests cover meter, mute and end-of-stream behaviour on the program bus. What I need to guarantee is that a live source takes part in the fade. Its video should be driven by engine->fade() advancing on the host clock, since a live feed has no timeline of its own. Its audio written to programAudio() should be scaled by the same fade value. Today the live path probably bypasses the fade: it starts at full level, and on the next take it stops the session at once. The fade-to-black would then have nothing left to show.

The fix keeps one fade value as the source for both picture and sound. I prefer that to a separate audio ramp, because the two cannot drift apart. When the next item is taken, the current live item is not torn down immediately. It stays on air, isLiveOnAir() stays true and its session stays running while the fade falls. Only when the fade reaches black does the engine call stop on the session, switch to the file and leave the sink without a frame. Edge cases are the first buffer delivered at fade 0, which must be silent rather than skipped, and the moment the fade reaches exactly 1.0, where the gain must be exactly unity.

The test should use makeEngine(TransitionStyle::fade, 2.0) with the bus enabled. It waits on the fifo size, using kBufferFrames times two per delivery, and checks the last sample. At fade 0 the sample is 0. About a second in, the fade is near 0.5 and the sample near half of full level. After the full fade the sample is exactly full level. After taking the file, half a second later, live must still be on air with no stop calls and the fade near 0.5. A little later the session has exactly one stop call, the file is on air and the sink's latest frame is null.